The event store is capped at the generator's 6000 records, far too few for a large department's years of data; it should hold 1,048,576 records (16 MB). The random generator still draws only 6000. Tests that fill "a full store" with the generator, and the store-file, benchmark and scene tests, must keep meaning what they meant, and large stores must load, count and draw correctly.

The scene-frame tests use kStoreCapacity for two things. add_events stops adding events once store->count reaches it. The "full store, tilted" case and EveryPartialRedrawGivesTheWholeFrame both call generate_events(kStoreCapacity, ...) and expect it to return 1. Once kStoreCapacity becomes 1,048,576, those calls ask the generator for a size it does not draw. It would probably refuse, or at least produce a store unlike the one these expected frames were built from. The bound in add_events would also stop reflecting the store these tests assume. So I am giving the generator's own limit a separate name, kGenerateCapacity, kept at 6000, and using it in these places. That way "full store" in the frame tests stays the 6000-record drawn store, and the expected images and counts should not move.

I considered sizing these tests to the new store capacity instead. I rejected it because the rendering expectations are tied to the drawn data, and a million-record store belongs in the benchmarks. There, full_store and the render Fixture stretch the drawn keys over n records so the store stays in key order. The store-file test now checks the 1048576 overflow message and a whole-or-nothing save of a full 16 MB store. The CSV export in that test stays at 600 records and now takes an AreaTable argument. The Fixture also sets view.events_per_band from the scene's events_per_band, the same way the viewer does. Other callers of kStoreCapacity across the project still need a check for which of the two meanings each one intends.